Our helper for turning a platform error code into its message text returns a std::string, so every diagnostic line allocates. The rest of the device code is moving to fixed buffers, and this helper should follow. Every caller also repeats the same printf format for failure lines.

Today SystemErrorText(int) returns a std::string. The POSIX version just wraps strerror, and every caller writes its own "<prefix> %d %s\n" printf with .c_str(). The hidraw code is already dropping std::string and std::vector for snprintf into fixed arrays, and this helper is what keeps the header tied to <string>. I'll have it write into a caller's buffer and return it, so it can sit directly in a printf argument. snprintf cuts the text to fit and always ends it with a terminator. I'll add kErrorTextSize, big enough for any platform message including Windows' trailing line break, so callers don't have to pick a size.

Since the failure lines all share one form, I'll add PrintSystemError(what, code) to own that format. The hidraw calls and the Windows PrintError then reduce to one call each. Each platform implementation needs updating, including the stub and the Windows one, which I still need to check. The existing test should switch to a local buffer and EXPECT_STREQ, keeping the unknown-code case that expects an empty string.